The panel window has its own hook for asking the content what to do with Escape. The content's key handling already decides whether Escape is consumed or passed on. That makes two places deciding whether Escape closes the panel. I want the window to close on an Escape the content passes on and not to second-guess it, so that Escape behaves the same wherever the focus is.

Today PanelWindow keeps a std::function escapeHandler_, set through setEscapeHandler. It returns an EscapeResult of Handled or Ignored. In keyPressEvent, an Escape that reaches the window is accepted, and the handler is asked first. The panel hides only if there is no handler or the handler says Ignored. Meanwhile the list view already emits escapeIgnored when its keys, now routed to the controller, have nothing left to undo. The handler duplicates that decision. It is probably just the model's old key-result path, and that path is going away along with KeyResult.

I'm dropping the handler, the enum and the <functional> include. An Escape that reaches keyPressEvent is still accepted and then always hides the window. The content is trusted to consume the Escapes it uses, such as cancelling a confirmation or closing the label editor, before they get to the window. I need to check whoever called setEscapeHandler and remove that wiring. The header comment should say the window closes on an Escape the content passed on. Tests should pin down two cases: an Escape that reaches the window hides it, and an Escape the content consumes leaves the panel open.